After `cabhost run`, the only way to see how a run went is the PNG plots, and those exist only when gnuplot is installed. Without gnuplot the user gets a trace CSV, a summary and perhaps a WAV, but no picture of speed, currents, pressures or gauges. We want every run to also write a single self-contained HTML page into the output folder. It should chart the run, carry the summary, and include sound levels of Corvane's own audio when it is linked in. It must work with nothing installed beside cabhost, and with `--no-plots` too.

Today `simulate` steps the train and pushes a `TraceRow` per step into `sim.trace`. It records audio only when `session.linked`. `runCommand` then builds the summary string and writes `summary.txt`, and the plots come from gnuplot or not at all. `prepareOutputFolder` deletes a fixed list of earlier results so stale files don't linger, and that list has to gain `report.html`. Otherwise a failed or differently configured run could leave an old report that looks current.

For the page to show sound levels I need them sampled alongside the trace, not reconstructed later from the WAV. So `Simulation` gets a `SoundLevels` member. `simulate` starts it with `startSoundLevels(sim.levels, session.linked)` next to the audio setup, and calls `recordSoundLevels(sim.levels, nowS)` right after each row is pushed, so both share the same time base. Passing `linked` lets the recorder do nothing for an external plug-in. The report itself lives in a new module that embeds uPlot and the page's own script and style as built-in assets, so no install step is needed. I prefer that over emitting a page that links to files beside it.

In `runCommand` I write the report after the summary text is complete, so the page can carry it, notes and early-stop error included. I skip it when `code` is already `ExitOutputError`, because the folder is unusable then. Whether a recording exists comes from `outcome.files` containing `corvane.wav`. A write failure goes to `err` and sets `ExitOutputError`, like other output failures. The gnuplot note and the help text for `run` and `--no-plots` change to point at the report. A test should check that `report.html` is listed and written, including under `--no-plots` and without gnuplot, and that a stale one is removed.